When opening a package whose interrupted move record gets set aside, the app's session opening fails with that error instead of opening. Later openings also don't warn that the package may hold parts of two cuts. It should open, warn each time until re-cut, and let the editor re-cut it.

Right now JobModel::openSession calls Pipeline::sessionFileFor inside one try. If that call sets a record aside and throws Pipeline::PackageMayBeMixed, the whole open fails. The user sees only the error and has no session to re-cut from. Once the record is aside, a second call to sessionFileFor has nothing left to act on, so the fix is to catch that exception specifically. I keep its message in `found` and call sessionFileFor again. If the retry throws something else, the outer handler deals with it as before. Openings after that find no record, only the mark the pipeline leaves, so I also ask Pipeline::mixedPackageNote about the session's folder and add its note. That happens only on the normal path, so the first opening doesn't say the same thing twice.

I need MixedPackage.hpp, and PackageLock.hpp probably for the exception type. Pipeline::openPackage gets the same note, and placeGraphics should refuse while the mark stands. A test should open a package twice. The first opening should carry the set-aside reason and the second the mixed note, with the session read both times.